Firmware updates mishandle several cases. If the Vellichord signals "complete" while records are still unsent, the update counts as finished and the bar shows 100 %, though the device never received the whole image. A device that goes silent is retried at full length many times, so a failure takes far too long to report. A stop request made while waiting for an answer is ignored until that wait ends. When the update runs from the command line, the advice still says to press Connect or Update, buttons that do not exist there. Each case needs an honest, prompt message.

Today the transfer treats the device's end code, 0x77, as success wherever it arrives. The protocol tests confirm it: a 0x77 answer to the first of three records returns true, shows "Transfer Complete." and sets progress to 100. That is wrong. The remaining records were never written, and the device taking its image for complete does not change that. I want an end code that arrives with records still left to fail, with a message naming the count, such as "The Vellichord ended the update after 1 of 3 records.". The bar should stay at the bytes actually accepted: 0 after the first record, 38 after the second. The end code stays valid on the last record, so the stop-between-records case that relied on an early 0x77 moves to a three-record run ending on the third.

Silence is the second problem. awaitAnswer polls up to answerPolls times with a 1 ms pause. A silent record costs its frame time plus 5000 polls, and each silent attempt counts as one failure toward the 22-send limit. So "never answered" burns 22 × (11 + 5000) ms on the test clock before it gives up. Retrying a device that answers nothing for that long accomplishes nothing. Rather than shrinking answerPolls or the failure count, which would also hit a device that answers with damage reports, I plan a silence limit measured from the last answer of any kind. pause() can total the paused milliseconds so the fake clock drives it in tests, and a real elapsed timer covers real time. Any answer restarts the clock, so a device that is slow but still talking is not punished. The test "silent twice, then damaged, over and over" pins that down: it must still end on the damage limit, at 7 × (2 × 5011 + 12) + 12 ms. "never answered" should now end after three sends, at exactly silenceLimitMs, with the last wait cut short. "silent after accepted records" ends after five sends, at 7 × 11 + 2 + the limit.

Third, requestStop is only honoured between records, so a stop made while awaiting an answer waits out the full poll loop. awaitAnswer should check the stop request on every poll. The test asks for a stop from inside the record answer, then expects one record sent, the "stopped" message last, and an elapsed time of three frames plus one poll. I probably want this stoppable only during the transfer and not during the handshake, which has its own stop tests. That needs a look when I make the parameter explicit. The existing test that a stop requested before a run is ignored must still pass.

Fourth, the command-line path reuses messages that say "press Connect again" or "press Update". I will give the protocol a wording setting, window or command line, and route the no-response, reset, stopped-answering and connection-lost texts through it. The window texts stay exactly as they are, since the dialog tests still expect "then press Update." The command-line tests expect "run the update again".

The data-driven test should cover four cases: no device, a reset answer to the code, silence to the records, and a device unplugged during the first record. Each should check the last message and that no shown line contains "press". The CLI front end must switch to the command-line wording. The end-to-end expectations for "device not ready" change with it.

Elsewhere, the dialog test gains a record-answer column and asserts the bar stays below 100 for every failure. The end-to-end tests add an early-end case and a silent-after-handshake case. The emulator probably needs options to end early and to fall silent. I should check that the CLI reports the partial progress line for those failures.